The numeric barrel editor has not been checked for a step finer than the digits its barrels show. One example is a value from 0 to 1 with an increment of 0.0001 at precision 4. The wanted behaviour is clear. The barrels should still show the value (0.25 as "0250" with the decimal point visible). Every thousandth should stay selectable, with no entry of the last barrel hidden. Stepping the last barrel should move the value by one thousandth. This case needs pinning down so that rounding the step to the scale never locks digits out. Separately, the test files repeat the same helpers for raw properties and bytes, and they should share them instead.

The barrel tests build their datapoint properties through a local `tenths` helper and their bus values through `tenthsBytes`. `tenths` fills a `DatapointProperties` with the manual set point, zone, limits and an 8-bit increment. `tenthsBytes` writes a 16-bit value little-endian. At least one other test file carries the same two bodies word for word. Since I am touching this file anyway, I will have both helpers delegate to shared `rawProperties` and `raw16Bytes`. I keep the local names so the existing tests read the same. I add the gain-0.1 comment on `tenths`, because the meaning of the numbers is local to this suite.

The gap I care about is a step smaller than the resolution the barrels display. Every current barrel case comes from the set point's properties, which are integer tenths, so the increment is always a whole multiple of a displayed digit. With 0.0001 against barrels that count thousandths, the step rounds below one unit of the last barrel. If the code that decides which entries of a barrel are reachable derives them from that step, it could hide all but zero, or stall stepping entirely. The requirement is that a sub-scale step never removes choices: the last barrel should offer everything.

Going through a real datapoint would mean inventing a properties record whose gain and increment give a sub-scale step. That is awkward with the integer `increment` field. Instead I construct a `NumericInputDataModel` directly with a null datapoint, so it keeps exactly the precision, increment, maximum and value I set. The setters in that model are being tidied to go through a shared change-and-compare helper. That does not affect how the values are stored here, but it is worth knowing they still emit only on a real change. The model is shown over a `ListViewMenu` page, as in the other tests.

The test should pin down several things. Four digits read "0250". `point0` is visible. `digitBarrel3` reports an empty `hiddenEntries` list. After three Select presses to reach that barrel and one Down, the digits read "0251". That last check proves the finer step neither freezes the barrel nor skips values. I also want the existing barrel tests to keep passing unchanged after the helper move. I still need to check how the barrel screen derives its hidden entries, in case it needs a fix for this case to pass.